In a fight, hundreds of particle systems each draw from a dynamic vertex buffer of their own every frame. On the OpenGL device every vertex buffer, dynamic or not, gets its own GL buffer. Under the software rasteriser each draw that binds a new buffer costs tens of kilobytes of per-frame command memory, so a busy fight uses a lot of memory for a few points. Drawing from a dynamic buffer should cost little or no extra memory per draw. It must still look the same and keep the existing bounds checks and partial-lock behaviour.

Today `GlDevice::CreateVertexBuffer` calls `CreateBuffer` whatever the usage flags are, so each buffer owns GL storage alongside its CPU copy. `DrawPrimitive` and `DrawIndexedPrimitive` check the range against `SizeBytes()` and then bind that GL name through `PrepareDraw`. A particle system's buffer is refilled with a Discard lock and drawn once or twice a frame. Binding a distinct buffer for each of hundreds of such draws is what costs the rasteriser its per-draw command memory, some 64 KiB each. The storage cost matters less.

The device already has a path that does not need a buffer of the caller's: `DrawPrimitiveUP` copies vertices into the one streaming buffer `streamVbo_`, placing them at a multiple of the stride so the attribute pointers stay put. I want dynamic buffers to use that path. A dynamic buffer gets GL name 0 and lives only in its CPU copy, with a `Bytes()` accessor on the buffer data and on `GlBuffer` to reach it. `DrawPrimitive` computes `begin` and `end` the same way and checks them as before. When the name is 0 it hands `Bytes() + begin` to `DrawPrimitiveUP`. I could pool GL buffers or orphan each one's storage, but that still binds a separate buffer per draw, and that binding is the cost I'm trying to remove. Index buffers stay in GL.

The indexed draw needs more care. I take the body of `DrawPrimitiveUP` out into `StreamVertices(vertices, bytes, stride)`, which returns the first vertex's index in the streaming buffer, or -1 when the stride is 0 or the size is zero or over 1 << 30. `DrawPrimitiveUP` keeps its own vertex-count checks and goes through it. For a dynamic buffer I stream only the `numVertices` vertices starting at `first` = `baseVertex + minIndex`, then draw from `streamVbo_` at offset 0. The base vertex becomes `streamed - minIndex`, so index `minIndex` lands on the first streamed vertex. I bail out if streaming fails or that base drops below `INT32_MIN`. Because the existing `first < 0` and `end` checks run before any streaming, draws past the end are still skipped. I need to check that `Unlock` and destruction never call GL on name 0.

Points matter here, so the particle side should probably size each buffer to the most particles its system ever has rather than a generous fixed capacity, since streaming copies bytes. The spawn test can then pin each system's buffer size in vertices.

The buffer test should run the same checks for `WriteOnly` and `Dynamic | WriteOnly`. Those checks are out-of-range locks, the wrap-around lock, a null result for zero size under either usage, draws that reach past the vertices or the indices, the good draw, and the partial relock that moves one vertex. One check compares a pixel straight after the skipped draws without rereading the back buffer, so I add a `Reread()` there. I also add an indexed draw with base vertex -1 and indices 1..3 that must reach vertices 0..2. That case exercises the base-vertex shift for both kinds of buffer.

A second test fills and draws 400 dynamic point-sprite buffers of two vertices each in one frame. It records the peak of `mallinfo2().uordblks` over the loop and requires the growth per draw to stay under 8192 bytes. It also checks that both sprites land white at x 328 and 472 and that the middle at 400 stays black, so the streamed data is what gets drawn. That needs `<malloc.h>` and `<algorithm>`, and the file's header comment should mention dynamic buffers.